Dialogs such as File Save Information, HTML Change Alert and the other questions sometimes open in the wrong place or with no owner. After a menu command, the active window may still be the closing menu, or there may be none at all. Each question should belong to and sit over the main window, or over the dialog that asked it. The two notice dialogs should open centred where the user can see them.

Today dialogParent() simply returns QApplication::activeWindow(). That is unreliable right after a menu command runs. The active window can still be the menu popup that is closing, or it can be null until the window manager reports the main window active again. So a dialog may get the wrong parent, or no parent, and appear off to one side or not modal to anything sensible. I want the owner chosen by structure, not by focus. If a modal dialog is up (QApplication::activeModalWidget()), the question belongs to it. Otherwise I look through topLevelWidgets() for a visible QMainWindow. Only if neither exists do I fall back to activeWindow(), which may still be null, for example early in startup.

The save-information and HTML-warning dialogs should also be placed explicitly with CentreOnScreen before exec(). The main window is centred the same way. The header comment on TQtPrompts needs to say dialogs are modal to the main window or the asking dialog. A test should open a prompt straight after a menu action and check its parent is the main window. It should also check that a prompt raised from within a modal dialog is parented to that dialog.